Some of the compilers and standard libraries we want to build with do not provide `<source_location>`, so the process-spawning code fails to compile there. Spawning and capturing a child's output should build on those toolchains too. A spawn failure must still name the caller's file and line in the unrecoverable-error report, and callers should not need to pass anything extra.

Today the spawning code carries a `std::source_location` through every step. Both `spawn` and `runCapturing` default it to `std::source_location::current()` in the header. It is passed into `makePipe` and `readChunk` and stored as `where_` in `ChildProcess`, and each `SpawnFailure` is built with it. The report code then reads `failure.where()` and uses only `file_name()` and `line()`. The standard header is the only hard dependency on a new library feature, so it is what breaks the build on older toolchains. I will swap in a small project-local location type that offers `current()`, `file_name()` and `line()`. That keeps every signature the same shape, and the report code only needs its type name changed. I prefer this to a `__FILE__`/`__LINE__` macro wrapper, because that would change every call site and would not fit a defaulted argument or the stored member.

The important edge case is that `current()` must still capture the caller's location when it is used as a default argument. It probably needs compiler builtins evaluated in its own default arguments, not values fixed inside the header. I still need to update `SpawnFailure`'s constructor and `where()` accessor to the new type. I also need to check for any other users of `std::source_location`. A test should force a spawn failure through the default argument and check that the report names the test's own file and line.